When someone programs the EEPROM on a board whose CONFIG has EEON at 0, the EEPROM isn't in the memory map, so the write cannot work. Yet the user gets no clear explanation. We want an explicit French message before anything is written. It should say why programming can't go ahead and how to fix it: set EEON back to 1 through the CONFIG dialog, reset, then retry.

This file holds the French UI strings as inline constexpr const char* constants, with %1/%2 placeholders documented above each one. The EEPROM programming strings cover a missing file (kEepromNoFile), an unreadable file (kEepromBadFile), progress, and success (kEepromDone). None of them covers EEON being 0 in CONFIG. In that state the EEPROM is mapped out and programming is bound to fail. I'll add a dedicated kEepromOff message next to the other EEPROM strings. It names the cause and walks through the recovery, quoting the exact title of the CONFIG dialog (kConfigTitle) so the user can find it. It needs no placeholder. The check itself probably belongs in the EEPROM programming code, which would read CONFIG before writing; that code still needs a look. I'm also dropping kTargetSimulation. It seems to be no longer used, but I must grep to confirm nothing still references it. A test should confirm that with EEON cleared, programming stops, shows this message, and writes nothing.